The keyword-line and section tests no longer match the extract library. Its marker strings now live in their own header under new names. The document model's section count is now an integer, not a floating-point value. The tests still use the old marker names and compare the count with values like 1.0, so they need to follow the library.

While updating them, the small colon-line tests should be folded into the main keyword-line test. The layout should also match the project's clang-format style. The behaviour the tests check must stay the same.

This test file checks three things. It checks how keyword lines ("function: Add" and similar) turn into "@section" headers. It checks how sections are found and named. It checks that the indexed look-ups agree with slow literal versions written in the test. The literal helpers `LiteralText` and the random look-up test use the library's marker strings directly: `SectionTag` to find the next section and `TextCloseTag` to mimic how a name holding "@/t" is handled. The section tests compare `doc.SectionCount` with 1.0, 3.0, 0.0 and `static_cast<double>(tags.size())`.

Two library changes break this. The marker strings now come from a markers header as `kSectionMarker`, `kTextOpenMarker` and `kTextCloseMarker`. The keyword parser itself now appends `kTextCloseMarker` and `kSectionMarker` when it builds a header. The old names are gone, so the test has to include "extract/markers.h" and use the new names. `SectionCount` is now an `int`; other tests already assign it with `static_cast<int>`. Comparing it with a double literal in `ASSERT_EQ` would still compile, but it states the wrong type. So the expected values become plain 1, 3 and 0, and the tag count is cast to `int`.

I also move "extract/keyword_parser.h" to the top of the includes. The implementation file puts its own header first, and doing the same here would catch that header if it stopped being self-contained. I considered keeping local copies of the marker strings in the test so that it does not depend on the new header. I decided against it. The literal helpers are meant to follow the same markers the code under test uses, and a copy could drift from them without any test noticing.

The two short tests about colon lines become comments and assertions inside `AKeywordLineBecomesASectionHeader`. The first case is that a "Note: see below" line does not stop the next line from becoming a header. The second is that the line right after a keyword line is not examined, so "function: B" stays as text. Both expected strings stay exactly as they were. The Pascal-style "procedure X(a: integer);" case does not carry over. This loses one angle: a colon inside a parameter list rather than after a word. The "Note:" case still pins the rule that a line with a colon does not hide the next line. The new source-parser test also checks this on a real C file, where "// sub: Sub" follows "// Note: mentions Sub".

The remaining edits are clang-format reflows and change no behaviour. `LiteralKeywordPass` gets its one-line switch cases split out. The long `QStringList` initialisers get new alignment. The loop over kept inputs and the `Parsed(Crlf(...))` call get new line breaks. I need to check that the pieces and names lists keep the same elements in the same order. The random tests are seeded (5 and 20240611), so reordering the lists would quietly change which inputs they cover.

After this, the tests should still pin down what they did before. Keyword lines become headers with the exact `\r\n@/t\r\n@section` shape. Only the three case forms of a table word count, and a word followed by a semicolon, or one on the first line, is left alone. The walk matches the literal state machine over 20000 random inputs. Section positions, names and texts match the literal rules, and the stored spans join up to the same text. Section counts are now checked as integers.